When a cavity is removed, each new node gets its circle in double from CirculoEmDouble, one at a time. The divisions in that function are the expensive step, and they sit on the geometry's hot path. I want the per-cavity circle work to cost less. Every node must still end up with exactly the same circle, bit for bit, and the same refusals as today, because the later check and the scan's own circle depend on those answers. This needs to hold on every branch: level sides, the steepness thresholds, corners in line, and tiny or far triangles.

At present RetiraCavidade goes through the new nodes of a cavity and sets no.exato for each one. That flag is true when emDouble_ is off, or when CirculoEmDouble refuses the triangle formed by b1_[k], b2_[k] and the new point p. Every call is scalar. Each computes two divisions, for ux and uy, plus the level tests, the collinearity margin, and the range checks on r2 and on the distance from the origin. The only thing shared across the loop is p, which is the third corner of every triangle.

Divisions dominate the cost, and each call has two that are independent. So I want to handle two triangles per step with 16-byte double vectors (GCC/Clang vector_size). Each lane should perform exactly the operations of CirculoEmDouble, in the same order. IEEE arithmetic is deterministic per operation, so doing the same sequence lane-wise gives bit-identical xc, yc and r2. I prefer this to rewriting the scalar formula for speed, for example by taking a reciprocal of d and multiplying, because that would change the results. Those results feed the fast inside/outside answers whose margins the check relies on.

The branches in the scalar function become a mask M in the paired version. Some details need care. abs should clear the sign bit, which is what fabs does. std::max(2e-6, t) should come out as piso < t ? t : piso, so a NaN t still yields 2e-6, just as std::max returns its first argument when the comparison is false. The collinearity test and the r2 and longe tests have to AND the plain comparison, x > y, into the mask, so that a NaN in a lane refuses that lane. When a lane is refused its K has to stay untouched. The function therefore returns a two-bit mask, and it writes *K[k] only for the lanes it accepts. The caller sets n0.exato and n1.exato from bits 0 and 1.

To support this, CirculoEmDouble moves out of this file into the header that already holds DentroDoCirculo, next to the new paired function. That way a test can call both. The header also needs <limits> for the sign mask. In RetiraCavidade I split on emDouble_. When it is set, nodes are taken two at a time, and if the count is odd the last one goes through scalar CirculoEmDouble. When it is not set, every node gets exato = 1, as it does today. The comment above that loop says it is kept apart so that no misprediction throws away circles already begun. Pairing keeps that property, since there is still no data-dependent branch inside a pair.

Edge cases I am watching: zero or one new node, where the pair loop does not run and at most one scalar call happens. Repeated corners, where d is zero and the division gives NaN or inf, which the masked tests must refuse. Sides exactly on the 2e-6 threshold or exactly 1e-3 of the run, where the comparison direction matters. Triangles whose r2 lands outside 1e-200 to 1e200.

The test should pin agreement bit for bit. On the triples from the existing CircleThroughThreeCorners clouds, plus a new cloud made of corners that sit exactly on the thresholds, in line, tiny (1e-101) and far (3e5), I compute pairs with the paired function and each lane with CirculoEmDouble. The test then requires the same accept or refuse decision per lane, and byte-identical circles through MesmosBytes wherever a lane is accepted.